Quindar, Zorbalt, Trovask and Pelmira each carry their own copy of the same startup code. Each one reads Device.SQF and, if that fails, warns and falls back to the default device. Each one handles a second running copy or a missing DDE service in its own way. Quindar and Zorbalt also each keep their own rule for turning a motion state into a direction icon name. These copies drift apart easily. I want every server to behave the same way, with the same message wording, without repeating that logic in each program.

In Quindar's main, a local deviceChoice helper calls readDeviceChoice on Device.SQF with "port" and no read-failure option. On a SettingsError it warns with the file path, the reason, and a note that Quindar uses the KCT card's I/O ports, then returns a default DeviceChoice. Later, a switch on frame.start() handles three cases. AlreadyRunning warns with alreadyRunningMessage("Quindar") and returns 1. NoService prints "Quindar serves no DDE link" plus the frame's error string to stderr and carries on. Serving just continues. Zorbalt, Trovask and Pelmira have the same switch with only the name changed, and Zorbalt has the same device fallback with "usb" and its own note. The only reason cstdio is included is that fprintf.

Two helpers remove this duplication. The first sits next to readDeviceChoice in the platform code and takes the path, the real device name, the read-failure flag, the dialogs and the program-specific note. The second sits beside alreadyRunningMessage in the ServerFrame code and takes the frame, the program name and the dialogs. It returns false only for AlreadyRunning, so each main keeps its own "return 1". I prefer this to folding the device choice into the backends, because the backends should not know about dialogs. The warning text, the stderr text and the exit path must stay exactly as they are now, with the program name filled in.

Quindar's anonymous-namespace directionIconFile is close to a copy of zorbalt::directionIconFile. Zorbalt's header now takes its motion bits from rotorservers/MotionIcon.h, and its main calls an unqualified directionIconFile. I will remove Quindar's copy as well, so its call probably resolves to the shared function. I still need to check that Quindar's main includes MotionIcon.h. I also need to confirm that quindar::kRight, kLeft, kUp and kDown use the same bit values as the shared constants, or the icons would change without any warning. Once the fprintf is gone, the cstdio include goes too.

Tests should pin down several things. startServing must warn and return false on AlreadyRunning, and return true for NoService and for Serving. The device helper must produce the warning "path: reason", a newline, then the note, and return the default choice. The icon names must come out as Dark.Ico for 0, a single name such as Up.Ico for one axis, and Right_Up.Ico for combined motion.